When the window is closed at the very first key prompt, the map viewer's start-up should end at once, without pausing or waiting for anything. Its test still requires that the prompts paused, so it now rejects this correct, quicker exit.

The test for the map viewer being closed during the prompts currently proves the prompts ran by requiring that `clock.pauses()` is not empty. That only held because a close was noticed only after a pause between passes. With the binding prompt now taking the queued events in one pass, up to the key that binds or up to a quit, the close posted while the first question is drawn is seen in that same pass. So the start-up ends with nothing waited for, and the old check fails for the right behaviour.

I am flipping the check to require that both `clock.waits()` and `clock.pauses()` are empty. Checking only pauses would let a stray wait slip through. The message should say that a question closed at its first drawing waits for nothing. The remaining checks stay as they are: the binding file still records "Player 1" as null, and `session->lastFrame()` is still `TestClock::START`. The model viewer's version of this test gets the same expectation, and also counts that exactly one prompt was drawn.